When `--fs` or a path's file-system prefix is wrong, qxdfs only knows that it failed and cannot tell the user why. It also rejects `hdfs://HOST` without a port, even though the name node has a standard port. I want each rejected address to be reported with its actual fault: not a file system, no host name, or a bad port. A missing port should fall back to the name node's usual one. `config` should also honour `--json`, and `--verbose` should show Hadoop's log.

Today `parseTarget` returns a bool. It accepts `local`, `default`, `file:///` (and `file://`, `file:`) and `hdfs://HOST:PORT`, and answers false for everything else. For the hdfs form it demands a colon that is not at position 0 and a port of 1 to 65535. `parseLocation` copies that bool into `ownTarget`. So a caller that sees false can only print a generic complaint, and it cannot tell a typo in the scheme from an empty host or a port out of range. `hdfs://namenode` fails outright, which is a needless hurdle.

I'll make `parseTarget` return a message, with "" meaning success, rather than an enum. Each case has one fixed sentence, and the callers only need to print it. When no colon is present, the port defaults to 8020, which the header will declare as a constant. An empty port after a colon is still an error, as is 0 or anything above 65535. A host that is empty or contains '/' or '@' is reported as "no host name". A trailing slash on the authority is dropped first.

The "not a file system" text lists `embedded`, so the `--fs` handling probably deals with that value before calling this function; I need to check. `Location` gains an `error` field, and `ownTarget` becomes true whenever a prefix is present, so commands must check `error` before connecting. The `--fs` path in main has to print the message, and `printOptions` takes a json flag for `config --json`. `addClassPath` will also start Hadoop's logging once the class path is set.

Tests should pin down these cases:
- `hdfs://h` gives port 8020.
- `hdfs://h:`, `hdfs://h:0` and `hdfs://h:70000` give the port message.
- `hdfs://:9000` gives no host.
- A garbage scheme gives the not-a-file-system text.
- `file:///x` yields path `/x` with no error.